When the Minecraft Launcher runs as a Flatpak with the "host" filesystem grant, we treat every path as reachable. Flatpak's "host" does not share everything, though. It leaves out folders the sandbox keeps for itself, such as /tmp, /usr, /etc, /var and /run, while still sharing removable media under /run/media. So a profiles folder under /tmp passes silently, and the launcher can't see it. We should warn about such folders the same way we do for any other unreachable folder.

Today granted_folder maps "host" to the root path. flatpak_launcher_reaches then checks every read-write grant with is_inside against that folder, so a "host" grant makes any directory count as reachable. That is more than Flatpak actually shares. "host" exposes the host file system except the top-level directories the sandbox provides itself, and /run/media is the exception inside /run. A profiles folder in /tmp therefore passes the check, and the user gets no flatpak_folder warning even though the launcher can't reach it.

I'll stop treating "host" as a plain folder in granted_folder. flatpak_launcher_reaches will send it to its own predicate, and every other grant keeps the is_inside test. The predicate resolves the directory, accepts anything inside /run/media, and otherwise takes the first component under "/" and rejects it if it is on a reserved list: app, bin, boot, dev, efi, etc, lib, lib32, lib64, proc, root, run, sbin, sys, tmp, usr and var. "/" itself has no first component, so it is rejected. Modelling "host" as root minus exceptions would have to bend is_inside, so a separate check is clearer. flatpak_shares_home still asks only whether "home" or "host" is granted, and that answer stays correct because home lies outside the reserved set. I should probably check whether anything else calls granted_folder with "host" and relied on it returning root.

The existing Flatpak test that grants the home folder can be extended. Grant "host" plus the mc folder, point profilesDir at a folder under /tmp, and expect a flatpak_folder warning whose message begins "The Minecraft Launcher runs as a Flatpak and can't reach <path>. Clear that". The test should clean up the /tmp folder afterwards.